The aggregate feedback file is bounded only line by line. A file with many lines, each under the line limit, is still read whole, and a dropped file with ordinary line breaks could make the service read an unbounded amount. Key fields are only bounded by the size of one dump's text, so a single key can be enormous. I want the limit to cover the whole file. Key fields and log messages should be bounded the same way when extracted and when read back. The writer must still never produce a file its own reader refuses.

Today both readers enforce kMaxAggregateLineBytes. ParseAggregateText checks each line's length, line end included, against it. ReadAggregateFile refuses as soon as the pending line plus the next piece of a chunk would pass it. The writer sizes the Logs list against the same per-line budget and leaves out the messages that would overflow it. The static_assert reasons that a key field is one text of one dump, at most kMaxReportFileBytes, and that even escaped threefold it fits a line. Nothing bounds the total, though. A file can have any number of lines, and each key line can be as large as a whole dump. Those are the two things I want to close.

I'm moving to a single kMaxAggregateFileBytes. ParseAggregateText refuses text larger than it before parsing anything. ReadAggregateFile keeps a running total of bytes read and stops as soon as the total passes the limit, so at most one 64 KiB buffer beyond the limit is ever served. The per-line checks go away, because no line can be longer than the file. A file exactly at the limit is still read, and so is a file without a final line end. I considered keeping both limits, but the per-line one would only constrain the writer without protecting anything further.

For the file bound to be sound, everything the writer emits other than Logs must be small and known. Key fields are therefore cut at extraction to kMaxKeyFieldBytes, and the extraction side takes care of that. The static_assert becomes a sum: a header allowance, five escaped key lines with their names, and the three numbered lists, which stay under 10 KiB. That sum must sit well under half the file limit, leaving room for logs. The writer's Logs budget becomes whatever the file has left once the text so far, the name, the '=' and the line end are counted. I clamp that with std::min so the unsigned subtraction cannot wrap if the text already used is larger than expected.

Reading back has to agree with extraction, or a file edited by hand could bring in keys that extraction would never make. A small KeyField helper unescapes a value and then cuts it to kMaxKeyFieldBytes. All five key names use it. Each log message is cut to kMaxLogMessageBytes before it goes into the map. If two messages become equal after the cut, they merge, and their counts combine through AddCount as with any duplicate. CutText probably respects character boundaries, but I should confirm that cutting after unescaping, rather than before, is the intended order.

Other changes come with this. The extraction side has to cut texts, account for an aggregate that has no room for a new key, and add logs through the aggregate rather than writing into entries directly. The comments that speak of the line limit need rewording. I'm also tidying some formatting here, such as the Escape switch and a wrapped header line, with no change in behaviour.

Tests should fix the limit to the byte for both readers, with and without a final line end. Exactly at the limit is read, and one byte more is unreadable. The fill for those files should be made of messages already at the longest kept length, so the cut on reading changes none of them. A file that keeps coming past the limit must be refused after at least the limit and at most one buffer more. A long Logs line spanning many read buffers must still be read whole, and what the writer makes must stay within the file limit.